A single-file conversion, and the cutting of a multi-invoice PDF into pages, both run on the main window's thread. When the mail server is slow, a single-file run with e-mail can take minutes, and the window freezes the whole time. Both jobs should run in the background, with the window staying responsive, and a run should still log and report exactly as it does today. The FINISH row must name the mask and addresses selected when the run started. For a multi-invoice PDF, the output folder should be chosen before any cutting begins. The run tests must cover this.

Today `PBenkelbestand_Action` calls `conversion::convertItem` directly and then `writeFinishRow(1)`, so by the time the click returns, the log and the "1 / 1" progress text are final. The multi-invoice path uses `cutMultiInvoicePdf`, which also runs on the GUI thread and splits into `Declaraties::fappDATA + "/singlepdf"`. The tests depend on that: they click or call the action and read `logRows()` straight away. The freeze comes from that synchronous call. Any mail the conversion sends happens inside the click handler.

I'm moving the conversion and the cut onto a window-owned job, with `m_job` exposed as `backgroundWorkActive()`. The project already has a `FolderRun` worker, but it is tied to the folder run's timer and counters. A small job that takes a closure with a stop token and a completion callback, which gets the busy token back, fits these one-shot pieces better. It also lets `stopWorkers` wait on it. The worker opens its own `settingsdb::RunConnection`, because the database connection should probably not be shared across threads. The FINISH row can no longer be built at the end from whatever label is showing. `finishRowFor` captures the head and the mask/address tail at start, and it takes only the final error count later. The progress text and `reportErrors` move into the completion callback on the GUI thread.

In the tests, `waitForRunEnd` now has to wait until the background job is idle as well as until the TR timer stops. Otherwise a folder run started after the cut could be missed. Every single-file test (mouse click, empty PDF, e-mail mode) needs a `waitForRunEnd()` before it checks rows. `iTRtotal` is only known once the cut has finished, so its comparison moves after the wait.

Because the cut runs asynchronously, the output folder has to be asked for up front. The multi-invoice test therefore expects both the open-file and the choose-folder prompts in `asked`. The unsplittable-PDF cases now supply an output folder and expect two prompts. After the wait, they pin down that the progress label reads "0 / 0", that nothing lands in the output folder, and that the page folder does not exist. The error row, the FINISH row with "0 files / 1 errors", and the one-error message stay as they are.

The page files now live under a shared work folder, and the test's `workFolder()` asks `pagecut::pagesFolder()` rather than building the path itself. Refusing an output inside the work folder should then be tested against `workfolder::path()`, which is the folder the refusal is about. The "werkmap" message check stays.

The unwritable-page test needs its budget re-tuned. The data folder must leave room for the work folder and the page folder, but not for a page file name. So I build the deep directory to 4040 characters and make `fappDATA` end at 4070. I also drop the test's own `mkpath` of the page folder, since the cut creates it. I should double-check that the names the work folder and page folder use still fit in that margin, and that a page file name does not. The test must still show the page counted and logged, so that FINISH does not read as clean.